Today there is no way to capture the live values the poller reads into a file. The command-line poll prints lines to the terminal, and the application has nothing to save a run. We want a recording of every read cycle, meaning every answer that carries the position, written to a CSV file while it is started. It should be reachable from the File menu and from the command-line poll's --csv option. It must not slow the decoder or lose lines under normal polling, and it must end its file properly when the session goes away.

The session's decode() takes the register lock, delivers each register of an answer into the motor image, and fills Received. The only place that already records is the TuningRecorder. It is fed when a Command register arrives. Nothing keeps a full-rate trace of the polled values. Every poll cycle reads the position, so an answer that decoded Reg::Position is the natural "one read cycle". I track that with a flag next to commandDecoded and, after the loop, hand the recorder a snapshot taken from Received with a HighResCounter timestamp.

decode() runs on the receive path under m_lock, so the recorder must never block or do file I/O there. I plan a LiveRecorder that the session owns, built with the same lock, whose record() only enqueues and never waits. A writer elsewhere drains the queue and counts lines, bytes, dropped lines and failure. The session can't just pass values to the UI and let it write the file. The UI thins out what it sees, and the recording must capture every cycle. The destructor stops the recorder before it takes the lock and resets the motor, so a running file gets its closing line.

Other parts have to change too. The header exposes recorder(). The CLI poll starts it with --csv using units from the connection profile, stops polling before stopping the recorder, and reports the counts or the failure. bench_ui gets a "record" mode. A test should check that the number of lines matches the number of position answers, that no lines are dropped at normal rates, and that a file error ends the CLI poll.